Rendering a large grid spends much of its time building each data cell's style class. Every cell of every row composes its class from scratch, even though the cells of a column almost always come out with the same class row after row. I want grid rendering to avoid this repeated work. The generated HTML, the style sheet and the per-line use counts must stay exactly as they are today. That includes the case where the host edits the sheet partway through, such as inserting its own line that holds the rule. Cells with their own font must keep working as before.

Today `AppendDataCell` calls `grid_.ComposeClass` once per data cell. It passes the cell's font (the default one when the cell has none of its own), the font style and horizontal alignment, the column's word-wrap flag and alignment character, and the indent (-1 for edit cells, otherwise the grid's text indent). Composition goes through `TZylCSS::ComposeRule`. That function either reuses a remembered line or adds one, and each time it bumps that line's use count in the sheet's object slot. On top of that it probably sets the sheet's units and word-wrap state. In a column without per-cell fonts, the inputs are identical from row to row, so the per-cell cost is pure repetition.

My plan is to remember, per column, what the last cell composed and to hand back the same class when nothing that matters has changed. The memo records which grid and which `TZylCSS` it belongs to, the sheet's revision, the CSS units, font style, alignment, word wrap, indent and alignment character. It also keeps the resulting class name and the sheet line that class lives on. On a hit, the memo has to reproduce every side effect of a real composition, not just the name. That means setting the units and word wrap on the sheet object and counting one more use of the line. Otherwise the use counts drift from what a composing run would leave.

For this I need two things from `TZylCSS`: the line the last composition named, and the sheet's revision. I'll add a `lastRuleLine_` that `ComposeRule` sets whenever it hands out a class, starting at -1. I set it in the path that reuses a remembered line. The paths that find an existing line or append a new one also have to set it, and I need to check each of them. The revision comes from the string list, so a host insert or any other edit invalidates every memo at once. That matters because inserting a line shifts indices, so a stored line number would otherwise count the wrong line. I'll also add a small `CountRuleUse` and a `HasOwnFont` on the field.

Why not compare fonts? A cell with its own font can carry any font, and comparing one field by field on every cell costs about as much as composing. So any cell with its own font always composes, and so does any case with no sheet or a negative column. Why not keep the memo on the grid or the column? That would push renderer-only state into the model. A `thread_local` vector indexed by column keeps it local to the renderer. The grid and sheet pointers stop one grid from taking another's memo when both render on the same thread. ComposeRule's own recent-rule memory remains underneath for misses.

Edge cases include a single cell in a column with a different alignment. It misses, composes, and overwrites the memo, so the next normal cell misses once and recomposes. That is correct, just not cached. Edit cells pass indent -1 and therefore key differently from display cells in the same column. Changing the grid's CSS units mid-render also forces a miss.

The test should render the same grid twice. In one run no cell has its own font, so the memo is used. In the other, every cell is given the default font as its own, so every cell composes. Each run includes a column with right alignment, a column with word wrap, and one cell with centered alignment. Partway through, the host inserts a line holding the first rule. The concatenated HTML, the sheet text and every line's use count must be identical between the two runs, and the later rows must name the host's class.